The backup, download and settings dialogs each carry their own copy of the info-bar message code. They also each have their own `show()` that lists or fills content and then presents the window. The message behaviour should live in one place shared by all built windows, so the dialogs stay consistent and can no longer drift apart. Each dialog should already hold its content when it is created.

Right now BackupDialog holds `info_bar_` and `message_label_` references. It declares `show_message` with a default of `Gtk::MESSAGE_INFO` and overrides `show_error` to forward it as an error. DownloadDialog and SettingsDialog repeat the same members and the same two methods. Each of the three also declares a public `show()`. DownloadDialog's `show()` fills the controls and then presents. For BackupDialog, the header comment says `show()` lists the archives and presents. Since the bodies are the same everywhere, the clean fix is to move them into BuiltWindow. There a dialog registers its bar and label by widget id once. `show_message`, `hide_message` and `show_error` then come from the base class. If a window registers no bar, the base can fall back to an async message dialog. That is better than forcing every window to have a bar.

Next, the `on_info_bar_close` handlers have to call `hide_message()`. Each dialog's constructor must register its own ids: BackupDialog uses "message_label" and DownloadDialog uses "info_bar_message_label". BackupDialog's constructor should call `list_archives()` itself. Callers of the removed `show()` methods probably need to switch to presenting directly, and I still have to check them. A test should pin down two things: an error hides the bar and shows it again with the new text and type, and closing the bar hides it.